The consent questions a page raises show as window-modal boxes. These are permission requests for untrusted origins and "continue despite certificate error". A page that keeps asking therefore blocks the whole window: its keys, its other tabs, everything. The page's script dialogs (alert, confirm, prompt, leave-page) are not handled by the same rules either. Every such question, script dialogs included, should appear inside the page's own view, so a pushy page only ties up its own tab. A page that is refused repeatedly should stop getting to ask. The user should be able to stop further script dialogs from a page.

Today `showNext` builds a `QMessageBox` parented to the view, which makes it window-modal. One question per page is shown at a time and answered through a signal. `originChanged` drops waiting questions whose origin differs from the new one, answering them no. Nothing limits how often a page can re-ask after a refusal. A page that asks from a fresh frame origin each time escapes the per-origin memory and keeps stealing the window. Script dialogs have no path of their own here.

I will make every dialog a child widget of the view, placed at the top centre with `showInView`, so only that tab is covered. A `HideWatch` event filter tells me when the view is hidden because its tab was left. A `m_refusals` counter silences permission requests after `RefusalsBeforeSilence` (3) refusals in a row. `userNavigated()` resets it, since a navigation the user starts is the one clear signal to trust again. Script dialogs differ from permissions because the engine waits synchronously for the answer. So `scriptDialog` has to run a nested `QEventLoop`, unlike the signal-driven permission path. Because another page's dialog can run inside it, I count nesting in `m_scriptDialogs` and expose `inScriptDialog()`. A "prevent more" tick sets `m_dialogsStopped`. Further dialogs then answer no at once, except that leaving is allowed, so the user is never trapped. That flag resets when `m_origin` changes. `originChanged` now closes any open script dialog and drops every waiting non-error question, not only those from other origins.

Callers outside this class still need to be wired: user navigation has to call `userNavigated`, and the page's script-dialog hooks have to call into this class. Tests should find the dialog inside the view rather than among top-level widgets. They should check:
- silence after the third refusal, and that a user navigation lifts it;
- prevent-more still letting a Leave through;
- an origin change closing an open dialog.